The abstraction over the station's transfer server is called ServiceLink. That name reads like a link to some service, and it sits next to ServerHold, which makes the two easy to confuse. It should get a name that says it is the station's handle on its transfer server (start, stop, pause, send). The factory and the real implementation should follow the new name. While touching TransferPolicy, its tiny private helper holdsAnother should be dropped in favour of stating the ledger condition directly where it is used. Behaviour must not change.

ServiceLink is the virtual interface that Station owns through a unique_ptr. It is built by MakeTransferServerLink around TransferServer, shared with ServerHold, and referenced as `link` in TransferPolicy::Parts. The test's FakeLink derives from it. I'm renaming the interface to ServerHandle and the factory and implementation class to match, moving the header and source files to the new name. Then every include, forward declaration and signature follows: TransferPolicy, ServerHold, Station and the test fake. I'm keeping the member and parameter names `link`, `m_link` and FakeLink as they are, to keep the change small. I'm also updating the header comment, which wrongly says "over a QUdpSocket" when the server uses its own descriptor on Unix.

In TransferPolicy I'm removing holdsAnother and inlining its body, !m.ledger.inHandIsGone(peer, now()), at its three call sites. That way each site reads as what the ledger says, without a second name for the same test. The one call that negated the helper becomes the plain inHandIsGone check, and I have to get that double negation right. No test should change meaning. The existing suite compiling against the renamed fake and passing unchanged is the check.